The version prefix check in the extractor compares each number of a "Wersja Kopii E" header on its own, so a newer version such as 1.01.300 after 1.00.400 is rejected. Versions should compare as ordered tuples, so any higher major or minor version is accepted.

Right now the comparison behind the PrefixByVersionAndReadableHeader test treats the dotted parts independently: every component of the new version apparently has to be at least the matching component of the old one. That is why 1.01.300 against 1.00.400 counts as not newer, even though the minor number went up. The existing comment ("each number on its own") shows this was deliberate, but it is wrong for real version numbers. I plan to compare the parsed parts lexicographically: major first, then minor, then patch, and stop at the first difference.

The existing expectations have to keep holding. Equal versions pass, 2.01.500 passes, 1.00.399 fails, and an unreadable value like "nowa" still fails. In the test I flip the 1.01.300 case to true and add 2.00.000, so a higher major with zeroed lower parts passes too. The comparison code that parses the header needs a look so that it produces comparable tuples.